When the settings store cannot save an appearance, text-size or other choice, the settings page says nothing. The page keeps showing the new choice as if it were kept. The page should tell the user, on the page itself, that the choice was not saved.

This file is a sample or demo host. It builds a ModSettingsSurfaceController from sample settings, the required accessibility status, and the shared localization, appearance and text-size centres. The controller's constructor now also needs the settings store that the centres write to. The page view watches that store's write failures and shows an error banner. So this host has to pass a store too, or it stops compiling. The demo has no real persisted store in play, so a fresh BaseDefaults::InMemoryUserDefaults is the simplest honest choice. It probably never reports a failure, which means the banner stays hidden here. That needs the BaseDefaults/UserDefaults.h include.

The test fixture's make() needs the same extra argument. The real check lives in a separate test. It uses a store whose every write fails and reports the failure from another thread, as the application's store does. It then checks that moving the appearance and text-size pickers shows the banner once events are processed.